The agency and user report screens each work out which receiver the report is for with their own copy of the same logic: "all receivers" means none, otherwise a normalized name. The copies can drift. Both reports should read the receiver field the same way, from one shared place.

Right now cmdReporteClick in the agencies report checks cLoteriar->text() with gvb::scope::meansAll against kAllReceivers. If that matches it passes an empty QString, and otherwise it passes TfrmData::mino of the text. The users report form repeats the same three-line expression word for word. I'll move that rule into one helper, gvb::rreport::chosenReceiver, which takes the raw field text, and call it from both forms. Then the two reports read "all receivers" and name normalization the same way. I'm keeping it a free function so neither form has to depend on the other. The group argument gets pulled into a named local while I'm here. Its logic stays as it is: index 0 means no group.

The helper has to return an empty string exactly when meansAll is true, and otherwise the mino'd text. Tests should pin down the all-receivers marker, an ordinary receiver name, and probably whatever meansAll does with blank or oddly cased input. Other report forms may repeat the same expression and are worth a look.